The platform sources are not laid out the way the project's formatter wants. Include order, wrapped calls and one-line function bodies differ from its output, so formatting checks flag these files. Bring the sound code and its sibling platform files into line, with no change in behaviour.

In the sound file, `<QFile>` sits before `<SDL.h>`, the formatter wants the opposite order. The `SDL_OpenAudioDevice` call is wrapped at the arguments, where the formatter wants a break after the assignment with the whole call on one continuation line. `SetSoundSink` keeps its body on the same line as its signature. None of this changes what the code does. Opening the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, unpausing it when the id is non-zero, and moving the new sink into `sink` all stay the same.

The sibling files show the same kinds of drift. There are short functions on one line, trailing comments that are not aligned, and long calls wrapped at the arguments. That points to running the project formatter over all of them rather than hand-editing one file. I won't touch any logic. There is nothing new to test. The existing tests should keep passing, and running the formatter on these files afterwards should produce no further changes.